When the host server starts today, the module always comes up in the same default world. There is no way to give it a set of starting resources, such as a game session phase, or inventory items for the signed tokens. There is also no way to point the platform config's services URL at an address the caller chooses. That makes it hard to test or demo the module against a realistic state. The host should be able to load a fixtures file and take a services URL at startup, and the module should see that state from its first request.

Right now `FrontDoorTest::Start` builds a `HostServerOptions` with only `modulePath`, `admin` and the front-door port. Every test therefore runs against whatever default state the host seeds. The server-side work is probably a pair of options on `HostServerOptions`, a fixtures path and a services URL. They would be read at startup: resources get seeded before the module loads, inventory feeds the token issuer, and the URL is exposed through the platform-config namespace. I still need to check where the host builds its resource store and the Loadouts config, so that the seeding happens before the module's first event.

For the test helper I am adding two defaulted string parameters to `Start` rather than a second helper. Existing callers such as `Start(false)` stay unchanged, and empty strings can mean "not set". The new test writes a small JSON file under a per-pid name in /tmp and starts with admin on. It removes the file right after startup, which also checks that the host reads the file at start and not lazily. The services URL points at port 1, so nothing actually needs to listen there.

The test pins down three things. First, the module's phase endpoint reports the seeded "ChampSelect" with exactly one event. That count probably comes from a single initial notification, so I should confirm the module sees one event and not two. Second, the Loadouts namespace echoes the given URL as `LoadoutsServiceUrl`. Third, the EMOTE token the module obtains verifies against the environment secret and carries `items` equal to `[42]`. Together these tie the fixture's inventory to token claims.